Opening a picture trusts whatever sits at the path. A folder, a named pipe nobody writes to, a socket or a device such as /dev/zero is handed to Qt's reader, so the program can hang or read forever. A cut-short JPEG, GIF or BMP opens with a grey or black gap and no warning. The size cap is a fixed pixel count, not a memory limit. Saving onto a full disk may not report the system's own reason, and an existing file must never be damaged. Each of these should fail with a clear message.

Today LoadPicture builds a QImageReader straight from the path. Before refusing a picture, it only checks the size the header claims against a fixed 100 million pixels, plus a 400 MiB allocation limit for readers that cannot tell the size early. Nothing asks what kind of file the path names. A folder fails in some vague way. A FIFO blocks in open until a writer appears, which never happens. /dev/zero never ends. Qt's JPEG, GIF and BMP readers also accept a truncated stream and fill the missing rows, so the user sees a damaged picture as if it were whole.

The loader now reads the bytes itself through ReadRegularFile, capped at kPictureBudgetBytes. That single step refuses anything that is not a regular file and bounds the read: a compressed picture is smaller than its pixels and an uncompressed one is about the same size. The reader then decodes from a QBuffer. The suffix is only a hint and the content still decides. Because the bytes are already in memory, MissingPictureData can check that the stream for the detected format really ends where it should. A reading option would not help, since Qt offers none that makes these readers strict. The pixel cap becomes a memory budget checked with FitsPictureBudget, and the refusal goes through OutOfMemoryMessage. Errors such as a missing file should carry the system's own text, not a made-up one.

On saving, the other writers are leaving QSaveFile for an in-memory encode followed by ReplaceFileContents, so that encoder faults and disk faults are told apart. SavePictureBmp probably needs the same route, since picture_io no longer includes QSaveFile. With QSaveFile the last buffered write could fail unnoticed, which is exactly the case of a small file on a disk that is already full.

Several edge cases follow from this. For the socket test I bind a real AF_UNIX listener, and I have to check that the encoded path fits in sun_path, because temporary directories can be long. The listener is closed after loading. For the device case I point at /dev/zero rather than creating a node. The error message must name the path and the kind of file, and the test matches on the kind's last word ("pipe", "socket", "device", "folder"). For truncation I cut two bytes and also a third of the file. First I check that the complete file loads, so a failure cannot come from a bad sample. The GIF is a hand-made 34-byte 2 x 1 picture, so the cut lands inside known structure.

The budget has to be testable without gigabyte pictures. I use an override to set it to the picture's exact byte count, and to one byte less: 100 x 80 x 4 must load and anything below must be refused with a message starting "内存不足". In the same test I pin the missing-file message to qt_error_string(ENOENT).

The full-disk test needs a tiny real filesystem, so I use a SmallDisk helper and skip with its reason when it cannot mount. A 200 x 200 bitmap of about 120 KB overflows a 64-sized disk. After fillUp, small saves over the old file and to a new name must both report ENOSPC. The old file must still read "precious", and only filler and old.bmp may remain, with no leftover temporaries. The image saver gets the same kind of test across all five formats.